The IRC link's SASL login is fragile. A 908 reply, which only lists the mechanisms the server takes, is treated as a refusal. Any SASL failure numeric ends the program, even one that arrives when no login is under way. A server that welcomes us before the login finishes can let us into the channel logged in to nothing. And once the password has worked, a later refusal is still fatal, although it usually just means the network's services are briefly away. Wanted: only a refusal of our own login counts, no joining unauthenticated, and retrying when a proven password is refused.

Today `handle` sends 902, 904, 905, 906 and 908 straight to `saslRefused`, which calls `fail` with the server's text. So 908 counts as a refusal, and so does any of those numerics arriving after registration or before we ever sent AUTHENTICATE. 900 only stores `m_account`, and 903 calls `endCaps` whether or not we asked for anything. `handleSasl` decides whether to answer "+" from `m_capsDone` and the password, not from whether we actually started PLAIN. `handleWelcome` objects only when a password is set, `m_account` is empty and the server never offered "sasl". So if a server offers sasl but sends 001 before the exchange ends, we register and head for the channel without being logged in.

The root problem is that the session has no record of where its own SASL exchange stands. I want to track that explicitly with a small three-state value `m_sasl`: not started, exchanging, logged in. I set it to exchanging exactly where `handleCap` sends AUTHENTICATE PLAIN after an ACK. `dropSocket` resets it, so each connection starts clean. With that in place:
- `handleSasl` answers only while exchanging.
- `saslRefused` ignores anything outside an exchange.
- 900 and 903 both go through one `saslSucceeded`, which moves exchanging to logged in.
- 903 calls `endCaps` only once we are logged in, so a stray 903 no longer ends capability negotiation.
- 908 leaves the refusal table, since it answers no question of ours.

The welcome check becomes simple. With a password, anything short of logged in is a failure. I keep the message distinguishing the two cases: "let us in before the SASL login was done" when the server offered sasl, and "offers no SASL login" when it did not. I could have kept keying off `m_account`, but 900 can in principle arrive outside our exchange. The state machine is the thing that actually says our login finished.

The second half is what a failure does. On the first login of a run, a refusal most likely means a wrong password or account, and retrying would only hammer the server. That stays fatal. But once the password has been accepted in this run, a later refusal is probably services restarting or a netsplit. Exiting then turns a passing outage into a dead bot. So I add `m_loginWorked`, set in `saslSucceeded` and never cleared by `dropSocket`. I route every login-related `fail` through one `loginFailed`: `handleCap`'s ACK and NAK paths, `requestCaps`' mechanism checks, `saslRefused` and `handleWelcome`. `loginFailed` fails outright before a success; afterwards it drops the socket and calls `retryLater` with `RetryAction::Connect` and `nextDelay()`. Keeping one choke point avoids scattering that policy across the call sites.

The header needs the enum, the two members and the two new methods. The test server gains a `start(bool withServices)` so a test can run inspircd without atheme.

Tests should pin down:
- A run whose first login is refused still exits with the refusal text.
- A run that logged in once and then reconnects to a server without services retries instead of exiting, and logs in again once services return.
- A 908 on its own does not end the session.
- A welcome before our login finishes, with a password set, is treated as a login failure rather than leading us into the channel.
- SASL failure numerics after registration are ignored.